The catalogue screens use the bare word "spec" for several things: the type, the constructor parameter and the helper functions that build a screen's description. This reads ambiguously. Call the description passed to a catalogue list or report a "description" consistently.

Today CatalogList and CatalogReportForm take their description as a parameter named spec and move it into m_spec. The screens build that value with helpers also called spec: free functions in anonymous namespaces for Tfpuc and ListaCuentas, and a public static Tfterceros::spec(bool). So "spec" names a type suffix, a parameter and several functions at once, and the header comment says a screen "describes itself with a spec". I want one word for the value, so I rename the parameter and the helpers to desc and reword the comment to say "description".

I leave the type names CatalogListSpec, CatalogReportSpec and ColumnSpec alone, and the member m_spec too. Renaming those would touch far more code for little gain. The change is behaviour-neutral. Tfterceros::desc is public, so any outside caller of the old static name probably needs updating and still needs a look. A clean build and the existing screen tests passing unchanged are what pin this down.